When a save is killed partway through (a crash, power loss, or SIGKILL), it leaves a hidden temporary file next to the document, and these pile up in the user's folders indefinitely. The next save into a directory should remove such leftovers. It should also cover files named the way older releases named them. It must not touch a temp file that a save still in progress may be using, or a file owned by another user.

Today a save writes into a hidden temporary file beside the target and then replaces the target. If the process dies before that step, the temp file stays behind, and nothing ever picks it up. There are two name patterns to recognise. One is the current ".vela-XXXXXXXX.tmp" form, with eight hex digits. The other is the older ".<target>.<number>.tmp" form. The tidy-up belongs inside the save path, files::writeFileOrThrow, because that is when we already hold the directory. A separate sweep would need its own trigger.

Not every match is garbage. A fresh temp file may belong to a concurrent save, in this process or another, so I only delete files whose modification time is older than some threshold. A file owned by a different uid is not ours to remove, even in a shared directory. So the check is: the name matches, the owner is the current user, and the file is old enough. Failures during the cleanup must not make the save itself fail.

The test plants four files and sets the times of each one with utimensat. The first is an old one in the new naming. The second is an old one in the legacy naming. The third is a just-written one. The fourth is an old one chowned to UnprivilegedUser::Nobody, so the test probably runs as root. After one save, the directory listing must contain only the fresh temp, the foreign one, and page.kvd. The test needs <ctime> and <fcntl.h> for time() and AT_FDCWD.